When an occupant's exposure work files cannot be created or written, the error always names the instantaneous-exposure file, even when the cumulative or average file is the one that failed. It also never says why. Users see "cannot be created" next to a file that may be fine and have nothing to go on. The message should name the exact work file that failed and give the system's reason, such as "Is a directory". A write failure during the run should be reported the same way, so the user can fix the actual cause.

When RunExposureCalculation sets up an occupant, it chains three CreateWorkFile calls with && and passes nullptr for the reason. If any call fails, the streams are never opened, but the later !w.emp_file || !w.cmp_file test does not fire for a stream that was never opened, and the messages that do come always cite occ.InstExposureFile. FlushLines has the same fault: whether w.emp_file or w.cmp_file went bad, it blames InstExposureFile and says nothing about the cause. The information exists but is discarded. CreateWorkFile can fill a reason string, and errno still holds the result of the failed write.

So I'll walk the three names in a loop, pass &reason, and on the first failure remember a pointer to that name and stop. If all three are created, I open both streams. If one of them fails to open, I point at that file with the reason "it cannot be opened". The branch that reports the failure then tests the stored pointer instead of the stream states and builds "Error. The work file X could not be written: reason." The has_pattern check still comes first, so an occupant without a pattern stays quiet as before. In FlushLines I read errno right after the failed check, before StopOccupant can change it. I pick CumExposureFile when the emp stream is still good and InstExposureFile otherwise. errno after a stream failure is not guaranteed to be set, so a zero code falls back to "the disk may be full" rather than printing a meaningless strerror(0).

The test should plant a directory at the .CMP name and expect the exact text ending in "Is a directory". That reason probably comes from CreateWorkFile's own text, which still needs checking. The same test plants a symlink at the .EMP name pointing to a file holding "keep". It checks that the target keeps its content and that the link is gone afterwards, which relies on how CreateWorkFile replaces an existing name. That behaviour needs a look too.